TADOQuery can only run its SQL text as it stands, so a caller with a value to use must splice it into the statement, where quotes and semicolons are read as SQL. Users want to send text values for the placeholders (`$1`, `$2`, … on PostgreSQL, `?` on ODBC) apart from the statement, through `SetParams`, for both `Open` and `ExecSQL`. Queries without values should keep working as they do today.

Today `Open` and `ExecSQL` both hand `sql_` to `Backend::Query`. That path may carry several statements, and `Open` keeps the rows of the first result. The backend has no way to take values separately, so the abstract `Backend` needs a `QueryParams` alongside `Query`, and each backend (PostgreSQL and ODBC) probably has to implement it. On the query I'll keep a `params_` vector with `Params()` and `SetParams()`. I'll send values as text only and leave typing to casts in the SQL, like `$1::text`.

I'll branch on `params_.empty()` rather than always using the parameterised path. The empty default keeps the current behaviour exactly, multi-statement text included. A parameterised text is one statement, so a second statement after it should be refused with `EDatabaseError`, not run. Params stay set across `Open` calls until the caller clears them; `SetSQL` does not touch them. The tests should pin down several things:
- a value holding quotes and a `drop table` is stored and matched literally;
- non-ASCII text round-trips;
- a parameterised `Open` costs one round trip;
- a second statement is refused;
- clearing the params returns to the plain path;
- `?` placeholders bind through ODBC.